The three error windows (the friendly error, the error report and the knowledge-base dialog) each build the same application and version labels and the same locked, multi-line report box. Two of them also repeat the view/hide report toggle and the guarded shut-down call word for word. Copies like these drift apart over time. I want each of these pieces defined once and shared, with no change in what users see. The friendly error's report toggle also has no test yet, and it needs one.

Today frmFriendlyError and frmErrorReport each have a private ToggleReport. It compares the cmdViewReport caption with CONST_VIEW_REPORT, swaps the caption, sets the form height to kExpandedHeight or kCollapsedHeight, shows or hides txtReport, and calls Refresh only when the form is visible. Both forms also call GetErrorServices().shutdown, if one is set, inside a catch-all, because the shut-down ignores its own failures. All three forms add lblApplication, lblVersion and a txtReport that is multi-line and locked.

A common base class between host::Form and these forms is one obvious option. But the KB dialog only shares the controls and not the toggle, and each form keeps its own height constants. So I'll use free helpers in a shared header instead. One adds the report controls. One toggles the report box for a given form and a given pair of heights. One runs the shut-down while ignoring failures. Each form's class stays a plain host::Form, and the ToggleReport declarations come out of both headers. Adding the controls together moves txtReport ahead of lblHeading and lblMessage in the order they are added. I still need to check whether that order matters to the host, for example for tab order.

The test for the friendly error should record the form's height before and after clicking cmdViewReport, then exit. The caption starts as CONST_HIDE_REPORT, so the form starts expanded and should collapse to 3750. It should also check that exactly one shut-down ran. The click happens while the form is visible, so Refresh adds a refresh entry to the renderer transcript. That means LastShown has to match on the kind of entry, so it still finds the real showing of the form and not the refresh.